The link controller tells the front-end which state the link is in by passing Windows icon resource numbers (131, 132, 136 and so on). That ties the portable controller to one GUI's resources. It also merges states that differ: an open HTTP link and an open serial port report the same icon, and a UDP client and a UDP server holding a peer report the same one too. The front-end should receive a named link state that says what the link is, and decide for itself how to show it. The TCP server and client tests should check that state.

Right now `CLinkController::CurrentStatus` returns a `LinkStatus` carrying a `LinkIcon`, an int enum whose values are the program's icon resource numbers. `UpdateStatus` then sets the title, the link pane and the icon on `FrontEnd` as three separate calls. In these TCP tests `m_FrontEnd.icon` gets compared against `kIconTcpServerWithPeer`, `kIconTcpServerListening`, `kIconTcpServerClosed`, `kIconTcpClientOpen` and `kIconTcpClientClosed`. So the tests are checking a GUI resource number, when what they mean is "the server has a peer".

The root of the problem is that presentation leaks into the controller. `kIconLinkOpen` covers both HTTP and serial. `kIconUdp` covers both the UDP client and a UDP server that has a peer. `kIconLinkClosed` stands for closed HTTP and closed serial alike. Once the front-end wants different pictures for those cases, the controller has no means to say which one applies. The fix is to report a state and let the front-end choose the icon. The alternative would be to keep the icon numbers and add new ones, but that only deepens the dependency on resource IDs.

I'll replace `LinkIcon` with a `LinkState` enum owned by the front-end layer. Its values are `kTcpServerClosed`, `kTcpServerListening`, `kTcpServerWithPeer`, `kTcpClientOpen`, `kTcpClientClosed`, `kUdpClient`, `kUdpServerClosed`, `kUdpServerOpen`, `kHttpOpen`, `kHttpClosed`, `kSerialOpen`, `kSerialClosed` and `kNoLink`. The three status calls become a single `ShowLinkStatus(text, state)` call. As part of that, the title format and the version include move out of the controller and into the front-end. The controller header will probably include `front_end/front_end.h` instead of forward-declaring `FrontEnd`. The front-end-related headers are moving under `front_end/`, and the controller also takes on a `TraceWriter` for clearing the trace. The test double has to record `state` and keep filling in `title`, because these tests still expect "TCP " plus the suffix.

There are a few edge cases. In a TCP client whose server has gone away, the link stays open, so the state must remain `kTcpClientOpen` while the pane drops to "TCP ". The same applies after a send fails because of a reset connection. In TCP server mode, a peer that closes sends the link back to `kTcpServerListening`, and a refused second peer leaves the state at `kTcpServerWithPeer`. A closed TCP server, or one that failed to bind, reports `kTcpServerClosed`. An unknown mode maps to `kNoLink`, taking the place of `kIconNone`.

The tests don't need to be restructured; they only swap which field and which constants they check. `ConnectPeer` and the peer-close test poll on the state in place of the icon. The parameterised closed-status suite in the other test file takes a `LinkState` per case, and each case moves to its own state: HTTP goes to `kHttpClosed`, Comm and Xmodem go to `kSerialClosed`, and the UDP client goes to `kUdpClient`. The fake front-end and the real GUI front-end still need to be checked so that they implement `ShowLinkStatus` and map each state to an icon. That mapping has to keep the on-screen icons the same as before for the states that used to share one.

The tests should pin down the state for every TCP transition: listening after open, with a peer after a connect, listening again after the peer closes, closed after a close or a bind failure, and client-open both before and after the server goes away or a send fails. Together with the closed-status suite, that covers every mode. The controller's reporting is then specified without any reference to resource numbers.